The macOS SysInfo tests carry their own fork, pipe and exec code to start the module-path probe, and they switch the working directory by hand with getcwd and chdir. Other test files are moving to one shared set of helpers for running child programs and changing directory, so this file should use those too. The private copies duplicate that logic, lose stderr separation, and leave the process in the wrong directory if an assertion fails partway through. The tests should check the same things as before, with clearer failure output.

Today `runProbe` forks, sends the child's stdout and stderr down one pipe, chdirs to `cwd`, and calls `execv` on `path`, so there is no PATH search and a relative path resolves against `cwd`. The parent reads everything, waits, and records the exit status, or -1 if the child did not exit normally. It then removes one trailing newline, and the module-path check compares that text to the expected path and passes it to `lstat`. The test of a bare link name saves the cwd with `getcwd`, chdirs into the `dir` subdirectory, makes the link, calls `SysInfo::getRealPath`, and then chdirs back.

The shared test-support header already has a program runner that takes options, including a working directory, and returns a child result with an exit code and captured output that can be streamed into a gtest message. It also has a scoped current-directory guard. I will keep `runProbe` as a thin wrapper, because its comment about no search and the relative path documents what the module-path tests rely on. It will just fill in the options' `cwd` and call the shared runner. I still need to confirm that the runner resolves a relative program path against the child's cwd without searching PATH, since that is the point of these cases. The include changes from the launcher-specific header to the general one, and `sys/wait.h` is no longer needed.

For the directory change, the scoped guard replaces the manual save and restore. The old code had a real hole: if anything between the `chdir` and the restore returned early, the rest of the test binary ran in the wrong directory, and the `getcwd` buffer was leaked. The guard restores the directory on every exit path. That also lets me put the `getRealPath` call straight into the `EXPECT_EQ` instead of holding it in a local until after the restore.

The output check changes in a useful way. Instead of stripping one trailing newline and comparing, I will require the output to be exactly the expected path followed by a newline. A missing newline now fails rather than being hidden. The old pipe also mixed stderr into the same text. If the shared runner keeps stderr apart, which is probably the case, stray diagnostics no longer break the comparison, and streaming the whole result into each failure message still shows them.

Because the raw output now ends with a newline, `lstat` cannot be given it directly. I will take the text up to the first newline and stat that. This also means that when the equality `EXPECT` has already failed on unexpected extra output, the later checks still run on the first printed line rather than on garbage. The exit-code assertion uses the result's `exitCode` field, and for a child killed by a signal it has to fail just as the old -1 did. That is worth confirming in the shared helper.

The tests should still pin down the same behaviour. The probe, started by absolute and relative paths from different working directories, prints the resolved module file with nothing else on stdout and exits with 0. The printed path is not a symlink and has the same inode as the expected file. A bare link name yields its target exactly as stored. None of these expectations are loosened; only how the child is run and how the directory is restored changes.